Two analysis outputs each build their own fonts: the chart/SVG drawing code sizes them in pixels, and the report painter sizes them in points. Both use the same rule of no shaping, so ligatures never break text search. The two copies can drift apart. Exports should keep one consistent font policy.

Right now this file has a local pixelFont(pixels, bold). It clamps the rounded pixel size to at least 1, sets bold, and sets QFont::PreferNoShaping, with a comment that no ligatures keeps the text searchable. The report-writing file has a near-twin, pointFont(points, bold). That one sets a fractional point size and applies the same style strategy. These are two copies of one policy, and the no-shaping rule is exactly what must not diverge. I'll move both helpers into a shared analysis/PaintFont.h, include it in both files, and delete the local copies.

I'm keeping two entry points, not one unit-agnostic function, because the callers really differ: SVG drawing works in pixels and the report works in points. The minimum-1 pixel clamp has to move over unchanged, so a tiny rounded size still gives a valid font. The shared versions also need to avoid clashing with anything else in the anonymous namespaces. A test should check that both helpers set PreferNoShaping and bold as asked, and that pixelFont never goes below 1 pixel.